Building the post-order list of places grows it one entry at a time, so large trees pay for repeated reallocation and copying. The walkability check already counts every place beforehand, so the list could be sized once up front. Walking order and limits must stay unchanged.

Today `visit_post_order` first calls `check_walkable`, which walks the tree and, as soon as a limit is passed, throws NestingLimitExceeded or PlaceLimitExceeded before anything is built. It then pushes every `ZoneVisit` into an empty vector, which has to regrow several times on a big tree. Inside, `check_walkable` already keeps a running `places` count to enforce the place limit, but it returns nothing, so that figure is thrown away. I'll have it return the count and reserve that many visits. A second counting pass would cost a full extra walk. Reserving MAX_ZONE_PLACES would hold the maximum memory for every tree, however small, which is exactly the waste the existing comment warns about.

The header comment has to say that the function now returns the number of places. Other callers that ignore the return value still compile. I should confirm that the check counts places the same way the walk emits visits, with a shared zone counted once per parent that lists it. Since `reserve` is only a capacity hint, a mismatch would cost speed but not correctness. A test should check that the returned count equals the number of visits for a tree with shared zones, and that an over-limit tree still throws before any list is allocated.